When a frame redraws only a few small scissored areas over a still background layer that the device keeps and restores, presenting it still swaps the whole back buffer to the window. Restoring the still picture also copies the whole picture back each frame. On window systems that can copy part of the back buffer to the window, such as X11 with GLX_MESA_copy_sub_buffer, this is wasted work for mostly static screens. Such frames should reach the window by copying only the changed rectangles, and should fall back to a full present whenever that is not possible.

Today Present marks the frame changed when the window reports an exposure. It drops the kept still picture when the back buffer size changes, lets the frame recorder drop unchanged frames, then always calls PresentNow, which swaps. After a swap the back buffer contents are undefined, so every frame must restore the full kept picture. With a sub-buffer copy the back buffer keeps its contents. If I know which scissored rectangles changed over the kept picture, I can copy just those to the window. The next frame then only has to restore those rectangles from the kept picture.

I am tracking changes in a GLChangedAreas object fed by draws and clears. Present routes through a new ShowFrame. ShowFrame asks changedAreas_.ToCopy for rectangles, but only when the sub-buffer copy is available and thrift_.copyChangedAreas is on. If it gets any, it flushes draws, copies each rectangle and counts the frame in shownInParts_. Otherwise it calls PresentNow. Either way it reports Shown so the tracker knows what the window and back buffer now hold. ToCopy also includes the previous frame's rectangles, because the kept picture has been restored there. The GLSubBufferPresent is looked up lazily and rebuilt when the SDL window changes, since the function and drawable belong to that window.

Several edge cases need handling. An exposure means the window's contents are unknown, and a size change discards the kept still picture, so both call Forget. A dropped frame never reaches the window, so the tracker must be told through Dropped rather than Shown. Capture still reads pixels before the frame is shown. Tests should pin down three things. A scissored-only frame over a restored still layer counts in FramesShownInParts. ReadWindow matches ReadBackBuffer afterwards, including areas changed only in the previous frame. An unscissored draw, an exposure or a resize forces a full present.